"Trennen" in the toolbar disconnects the selected terminal session even when that session belongs to a different profile from the one whose page is shown. The button's enabled state follows that same session. Disconnect should act only on the session the shown profile's terminal page actually shows, so a user never ends another profile's connection by accident.

Today disconnectSelectedSession calls disconnect on m_sessions->selectedSession(), whatever profile it belongs to. toolbarFacts sets selectedSessionIsActive from that same session. After switching to a profile with no session, the button stays enabled and would close the other profile's connection. I'll add a public shownSession() on MainView. It returns null without m_shownProfileID. Otherwise it asks TerminalPagePresentation::selectedSessionForProfile for the selected session if it is the profile's, or else the profile's most recently added one. Reusing that helper keeps the toolbar consistent with the page instead of re-deriving the rule.

I'll rename the slot to disconnectShownSession, rewire the action, and rename the fact to shownSessionIsActive. selectedProfileChanged should also call a new selectLastSession(newID), so the selection moves to the new profile's last session or clears. A test should connect one profile and check that shownSession() is that running session and the action is enabled. Then it should select a second profile with no session and check the action is disabled and the first session is untouched.